Automatic match proposals for offline clips have two problems. When two offline clips share a name stem, each can be proposed as the other's replacement, and the two relinks cancel each other out. When several event clips fit one offline clip equally well, the first one is picked silently. The user needs to be warned that other takes exist so they can check the pick, and the self-cancelling pairs should go away.

Today suggestMatches groups candidates by fileNameStem. For each offline source it takes the first candidate with a different id and a compatible frame rate, then breaks out of the loop. The break throws away every other take that fits, so nothing downstream can tell that the choice was ambiguous. The candidate list also includes offline assets, so two offline clips sharing a stem each pick the other: A→B and then B→A. Applied together, those two undo each other. I'll stop breaking early and collect every fitting index. The first stays the proposal, as before, and the rest go into MatchPair's alternatives as ids. The pair's warnings overload can then add a soft note giving the number of event clips that share the name.

To handle the mutual pairs, I record each emitted (source, chosen) pair in a set. I skip a source when the reverse pair is already there. That keeps the earlier direction and is cheaper than rescanning the proposals. Order matters here: only the second of the two is dropped. The straightforward reference used in tests needs the same reverse check so the two keep agreeing. Tests should cover three cases: two same-stem offline sources yielding exactly one pair, a source with three fitting takes carrying two alternatives, and the warning count reading "3".